Opening a property list that our writer did not produce goes wrong. Files indented with blanks, with several elements on a line, or with comments come back partly empty or flagged as "Not a plist file". The next save then overwrites the original for good. The binary-conversion temp copy also stays on disk. Any well-formed layout should load, problems should be reported with the file's path, and an unclean original must survive the first save.

Today `Load` opens a stream, reads the first line to spot "bplist", and hands the stream to a `readHeaders(TextInputStream&, const std::string*)` that walks lines until the root dictionary. `root->Load` then reads entries line by line, cutting each line into one-element pieces. That only suits the tab-indented form our writer and plutil produce. When the header scan fails, the document sets "Not a plist file" but keeps a usable root, so a later save replaces the source with an almost empty tree. The destructor only clears `link_->doc`, so the "<name> temp" copy outlives the document, and two processes could share that name.

I'll read the whole text once, locate the root with a `FindRoot` on the node class, and let a tokenizing `readEntries` report its first problem. A `readDocument` returns false when no root was found or the reader complained. In that case I remember the source in `backupSource_` so the first save copies it to "<name>.bak". I only do this when the save target is the source itself: `org` for binary files, otherwise `savePath`. A default file stands in when a document's own file is missing, and it must never be touched.

Headers stay verbatim only when the root `<dict>` has its own line. Other layouts, an array root or an empty "<dict/>", get the usual header. The temp copy gains the pid and goes in the destructor's `Cleanup()`, with exceptions swallowed. Stale copies get cleaned on the next load, probably via a prefix scan of the folder.

Tests should cover three things. First, a single-line or blank-indented plist loads without error. Second, garbage yields an error naming the absolute path and the ".bak" name, and saving leaves that backup. Third, a clean file makes no backup, and the temp copy vanishes with the document.